When a script fails with an error message that is one very long line, the error box comes out the wrong width, and the end of the line cannot be brought into view. Whatever its length, a single line should get a box at the full width the screen allows, every time. The reader should be able to reach its end from the keyboard, and standard error should still carry the whole message, so that no part of a long error is lost.

The error window sizes itself from fl_measure over the whole text. The X font extents that FLTK reads keep a width in 16 bits, so a line of some four thousand glyphs comes back wrapped round to a small or negative width. The box is then clamped to whatever that bogus number gives, not to the widest it may be. Widening the clamp or special-casing long texts would not help, because the measurement itself is wrong. I will measure each line in pieces of a fixed byte count, cutting only on whole UTF-8 characters and summing fl_width. I stop once a line passes the room limit, since any width above it lands on the same clamp, and that keeps a very long line cheap to measure.

The test has to pin this down across lengths on both sides of the wrap: 300, 4096 and 200000 bytes. Each script raises the line with error(..., 0), which probably leaves no position prefix, so standard error should equal the text plus a newline. The box width must be the same for all three. The line ends in a run of full-block characters, so its end shows as a dark run of pixels. The test clicks into the text, presses ctrl+End, and waits for a row holding such a run inside the text area, worked out from the margins, icon and button. Since the box is a separate program, the waiting has to count that program's processor time as progress. Then OK must end the viewer with exit code 0.